Today a plan decides how to run its passes from fixed size thresholds. Large transforms always split into quarters, and the fused final pass is picked on size alone. Which layout is fastest depends on the machine's caches, so these fixed guesses can pick a slower layout, and one crossover cannot suit every CPU. Each new plan should instead use whichever layout actually runs fastest on the machine it is created on, with results still within rounding of the plain algorithm. Tests also need a way to force each layout, so that every layout gets checked whatever the machine prefers.

Right now `CreatePlan` sets up quarters whenever `m >= kQuarteredSize` (4096) and the kernels have `difRadix4`. It creates a complex plan of `m / 4` points and copies the parent's kernels into it. Whether the last two radix-4 passes fuse into `Radix16Tail` is decided separately inside `PlanPasses`, from `m`, `a`, `kMaxTailSize` and whether `radix16Tail` exists. Both choices are fixed rules. The comment on the constant explains the 4096 cutoff by first-level cache reach, but cache sizes differ between CPUs. Quarters cost one extra pass and win only when the cache savings outweigh it, so the crossover moves from machine to machine.

I could retune the constants or build a cost model from cache sizes. Either would still be a guess tuned to one machine. Timing the candidates directly at creation is simpler and follows the hardware. The header will document what this costs at creation, roughly 2 ms at N = 131072.

`ChooseLayout` builds up to three candidates: plain passes; passes with the fused tail when `CanFuseTail` allows it; and quarters when `m >= 1024` and the kernels have `difRadix4`, `interleave4` and `interleave4Split`. I lower the threshold to 1024 because measurement now filters out bad cases, so quarters can be tried on smaller sizes. The quarter plan goes through `CreatePlan`, so it makes the same measured choice for itself. `Fastest` runs a few forward transforms per candidate in each of `kMeasuredRounds` rounds on a scratch buffer and keeps each candidate's minimum, so the first round only warms up. Small sizes repeat the transform until at least `kMeasuredSamples` samples are covered, so the clock's resolution does not decide the result. The input is refilled before every transform, and that cost falls equally on every candidate. The layout becomes plan state, `tailPass` plus `quarterPlan`, which `PlanPasses` then reads. Unchosen quarter plans are destroyed.

Some edge cases need care. If scratch allocation fails, `Fastest` returns 0 and the plan falls back to plain passes. That is a working layout, so creation still succeeds. If the quarter plan cannot be created, `ChooseLayout` returns false and `CreatePlan` destroys the plan and returns NULL, as it does now. The scratch size must be `n + 2` doubles for real plans and `2n` for complex ones. `Transform` runs during creation, so `plan->tables` has to be filled before `ChooseLayout` runs. With a single candidate, nothing is timed. Forced layouts take the last candidate that is not beyond them. Passes always picks index 0. Tail excludes quarters and so ends on the tail candidate if there is one. Quarters takes the last candidate, falling back to tail and then to passes. The setting is global, so it also reaches the nested quarter plans. I also need to check that the quarter plan's own `BestKernels()` gives the same set the parent uses, now that the explicit copy is gone. It probably does, since kernel limiting is global.

Other files need to change too. The plan struct gains `tailPass` and a cached `PassTables tables`. The header gains the `Layout` enum and `ForceLayout`, and exports `CanFuseTail`. `PlanPasses` takes the plan and fuses the tail only when `tailPass` is set and `CanFuseTail` still holds. The pass runner can read `plan.tables` instead of rebuilding them on every call, and `EndsInSource` must use the new `PlanPasses` signature.

The transform tests should be parameterized over both kernel set and layout: Measured, and each forced layout. Each combination should check that every size matches the plain algorithm within rounding, so a layout this machine never picks is still verified. Tail and Quarters are skipped for the portable kernels, which run radix-4 passes only. TearDown must reset the layout to Measured alongside the kernel limit, so that later tests are not affected. Sizes on both sides of 1024 matter, because that is where quarters first become a candidate.